In CZubDoc, the step that empties a frame's CZubCandidate record and fills it with the frame number, ROI size, channel, centre of mass and planet size is copied in two places: ProcessFrame and SimulationHook. The two copies can drift apart when a field is added or renamed. A frame's record should be started in exactly one place, and both paths should keep filling it the same way they do now.

Today ProcessFrame takes the record for frame n and calls Reset on it. It then sets m_iFrame, m_sizeRoi, m_iChannel, m_ptCM and m_sizePlanet from n, the document's m_sizeRoi and m_nChannel, and the local cm and size. SimulationHook repeats the same six lines inside its own branch, where cm may have fallen back to m_frameMono.GetCenter() before the log message about the monochrome conversion failing. The copies are identical now, but nothing keeps them so.

I'll add a private helper declared next to SimulationHook in the header. It takes n, cm, size and the record, and it is const because it only reads m_sizeRoi and m_nChannel and writes only into the record passed in. Both places call it. Passing cm and size as arguments rather than recomputing them inside keeps each caller's own values, including the simulation fallback centre. Making the helper return a record was another option, but the record lives in the document's storage through Record(n), so filling it in place fits better. The order stays Reset first, then the fields, so nothing from an earlier pass survives. A test should check that after either path a record holds exactly those five values and that fields not set here are back at their reset state.